The accessors for the program's shared state are named inconsistently, and the names don't say what they return. One file calls `Catalogue()`, another `HistoryLogsState()`, another `Shell()`. Each returns a reference to a single process-wide state object: `CatalogueState`, `HistoryState` and `ShellState`. At a call site, `Catalogue()` reads like it might hand back a database or a subsystem rather than a mutable state record. I want these accessors to follow one naming pattern that makes it plain they return the single shared state of their type. Every caller, tests included, should use that pattern, and nothing should behave differently.

Today the doublet-panel and other-glass code in this file reaches the catalogue state through `Catalogue()`. `UpdateDoubletPanel`, `SelectOtherGlassInCombo`, `cmbOtherGlass_Click` and `ApplyDoubletPowerEntry` each call it. It guards against re-entry with `comboRefilling`, reads `doubletPower`, and fills `otherGlass` through `ReadGlassRecord`. Elsewhere the history code calls `HistoryLogsState()` and the shell code calls `Shell()`. The three accessors do the same job but are named three different ways. The history one even names the logs rather than the state type it returns, and the catalogue and shell ones look like subsystem or object getters.

I'm settling on "The" plus the type name: `TheCatalogueState()`, `TheHistoryState()` and `TheShellState()`. `TheShellPort()` already uses that pattern, so the new names fit an existing convention instead of adding a fourth style. The other obvious option is to make `Catalogue()` and `Shell()` the model and rename `HistoryLogsState()` to `History()`. That would collide with the existing `History()` member on the main window, which returns the history subsystem (`History().LogOtherGlass()`). Short names like that already mean "subsystem" here, which is exactly the ambiguity I want to remove.

This is purely a rename. Each call site keeps its const-ness (`const CatalogueState&` in `UpdateDoubletPanel`, non-const in `SelectOtherGlassInCombo`) and its logic. The `comboRefilling` set/reset around `SelectOtherGlassEntry` stays as it is. All other callers have to move together: the history window and its `Resume` destructors, the history subsystem's `S()` and `HistoryFolderPath`, the current-glass combo handlers, and the test fixture that wires `catalogueDb` and `data1`. The declarations and definitions need renaming too, and I still need to search for stragglers so nothing keeps calling the old names. The existing tests need no new assertions. They just need to compile against the new names and keep passing, for example the fixture that records `comboRefilling` at each `AddItem`.